An export run leaves no lasting record today. Once the files are written, nothing says who ran it, when, for which month and settings, how it ended, or which files it produced. That makes it impossible to tell what changed between two generations of the same month, for example after an agent is registered or statistics are corrected. Every export that gets past the prerequisite checks should be kept in a history that can be read back and compared record by record. If that history cannot be written, the user should get a warning, but the run itself and its files must stay intact.

Right now `ExportRun::run` sets up the settings, fiscal year and period, clears the previous failure, then does all the checking and file writing in one block and returns an `Outcome`. Nothing about the run outlives the call apart from the files and the validation log. The command-line front end maps the outcome to an exit status with its own switch. I need that status, plus a stable text code for each outcome, to go into a stored record. Both mappings should move into `ExportRun` so the history and the CLI agree.

I plan to split the body into `runChecksAndFiles` and wrap it. `run` resets `placed_` and `lastRun_`, notes the start time, runs the work, and records the run unless the outcome is `StoppedByCheck`. A run stopped by a prerequisite never really started, so recording it would only add noise. Stopped-by-data, failed, cancelled and nothing-exported runs all still go in. The record carries the user, fiscal year, settings, finding count, outcome code, exit status, and one entry per written file. The history itself is an append-only JSON-lines file under the installation's D folder, with a zip copy of the files so a later comparison can open the actual records. I chose append mode over rewriting the whole file so that concurrent writers cannot clobber each other.

Writing the history must never undo the export. If the folder cannot be created or the line cannot be written, I catch the `Error`, still set `lastRun_` so a month package can be built, and warn with "O histórico de gerações não pôde ser gravado…". A failed zip copy gets a separate, milder warning: the run is still logged, but a record-level comparison against it will not be possible.

In this test file I want two tests. The first runs March twice, the first time as user "ana" and ending in `NothingExported`. Between the runs it inserts an agent dated in March and updates March's statistics. I then check that the history holds exactly two runs, that the first has the user, the `nothing_exported` code, the full `kExportFileCount` files and the expected name at index 40, and that the second run's id matches `lastRun()`. Comparing the two runs should flag only file 38 with one added record and file 41 with one changed record. That pins down both the recording and the comparison.

The second test puts a plain file where the history folder should be, by chopping the trailing separator off `folder()`. The run should still return `NothingExported` and write every file. The last message should be a warning with the history text, and `lastRun()` should still be set with all the files. The new includes for `RunHistory` and `RunComparison` go at the top. The tests sit after the anonymous namespace, which probably needs a look to be sure the fixture is reachable from there.